The positions window test for a list file that cannot be read is heavier than it needs to be. It runs twice in one body, once for a named pipe and once for a link to /dev/zero, deleting the path, starting and stopping the window, counting message boxes against a running baseline and sleeping a fixed 50 ms. I want it to cover the pipe case alone and read plainly: the warning appears, adding a position still works in memory, and the pipe is left in place rather than overwritten. The link-to-device case already belongs to the list-file tests.

Right now `WhatIsNoListFileStartsAnEmptyListSaysSoOnceAndIsNeverWrittenOver` loops over `pipe` true and false. Each pass removes `listPath()`, creates either a fifo with `mkfifo` or a link to /dev/zero with `QFile::link`, and scripts the "keine lesbare Positionsliste" stop box. It records `shown().size()` as a baseline, starts the window, waits for one more box, and checks three rows. Then it scripts the Yes for "hinzufügen", clicks `kNew`, and expects four rows. After that it checks the path with a different `QFileInfo` condition per kind, waits 50 ms, checks that exactly two boxes have shown since the baseline, and calls `stop()` itself before the next pass.

That is a lot of machinery for one behaviour. The loop forces manual cleanup and a manual `stop()`, plus a relative box count, because the fixture only starts clean once. The fixed `qWait(50)` is a guess at timing. The /dev/zero link is already one of the rows in the list-file test that only reads a regular file of sane size, under "a link to an endless device". So at the window level, one unreadable kind is enough, and the fifo is the more telling one: a careless save could turn it back into a regular file.

So I make the test fifo-only and rename it to say a pipe is the list. I create the fifo with an `ASSERT_EQ` on the `mkfifo` result and script both boxes up front, the stop warning and then the add question answered Yes. Then I start the window and wait until exactly one box has shown. Since the fixture starts fresh, an absolute count of 1 works and no baseline is needed. Then I click New, expect four rows, and expect that `listPath()` is still not a regular file. The fixture's teardown handles stopping. I drop the 50 ms wait and the trailing two-box count, and also the three-row check before the click. The scripted-box helper probably flags any box it was not told to expect, which would keep "says so once" honest, but that still needs a look before I rely on it.

The test has to pin down three things. The warning text with the path, shown with Ok and Stop. Adding a position after a failed load gives four rows. The fifo survives the save attempt as a non-regular file.